The configurator's own interface is in Russian, but Qt's standard dialogs still show English labels and buttons: the file dialog, message-box buttons and the like. We want those dialogs in Russian too, so the program reads consistently. If the translation cannot be found, the program should still start and say why the dialogs are in English.

Right now main sets the desktop file name and window icon and then goes straight to parsing options. Nothing loads Qt's own translation catalogue, so every stock widget Qt draws falls back to English. I want one small helper that loads the Russian Qt translation and installs it on the QApplication. I'll call it from main right after the application-wide setup and before any window or dialog exists. I'd rather have a shared helper than load a QTranslator inline in main, because the test runner's main also has to install the same translation. That way the widget tests see the same dialog texts as the real program.

A missing translation file must not be fatal. The helper returns false when it cannot load the file, and main then writes a Russian warning to std::cerr. The warning names the file it looked for, which a second helper reports as a QString, and says that standard dialogs will be in English. The test main can ignore the return value. A test should check that, once the translation is installed, a standard dialog button's text comes out in Russian.